Sorting and checking the order of a group's window is slow on large record sets. For every row, the group's expression text is evaluated again, even in the most common case, where the group simply uses one data field as its key (for example "[Qty]" with group type 0). I want these row-by-row loops to read such a key directly from the row. The result must be exactly what evaluating the text gives: the same key, the same error messages and report counts, and the same work charged to the run's budget. Anything other than one plain field should keep working as it does now.

Today both InGroupOrder and BuildKeys call ComputeKey for each row. ComputeKey first checks the single-entry LastKey cache. On a miss it goes through ComputeKeyOfRow, which has FKeyParser evaluate Model->Field and then turns the value into a key according to GroupType. Every record also carries a Value next to its Key, and the cache stores both. As far as I can tell, nothing downstream reads the Value, so each row pays for an extra Variant copy. InGroupOrder also rebuilds `current` as a fresh _QVGroupField on every iteration and then swaps it with `previous`, which means more construction and moving than the comparison needs.

The main cost is evaluating the text. When the expression is a lone field and GroupType is 0, the key is just the cell. I want the expression side to tell me this once per loop: which column it is, how many steps one evaluation would charge, and which record set and rows generation the answer belongs to. Each row then reads the cell through the kept parser. That read has to fall back to a real Evaluate whenever the promise might not hold: a different record set, a changed rows generation, plans turned off, the engine not running, or the kept parser busy or bound to another manager. It also has to spend the same budget steps and bump PlanRuns, so budgets and counters cannot tell the two paths apart. Running out of budget must give an error value just as Evaluate would.

On the group side I split ComputeKeyOfRow into the evaluation and a KeyOfValue step that takes the value by value and moves it into Key for type 0. ReadKey uses the sole-field read when a column was found and ComputeKeyOfRow otherwise. One edge case matters here. A cell can hold a marker, meaning a pending value or an error value, and the plain path reports the group error for it through KeyOfValue. So when the read cell is a marker, I pass it through KeyOfValue as well, and the message and error count stay the same. SoleKeyField returns an empty result (Column -1) for any group type other than 0, because the other types transform the value and still need KeyOfValue.

I considered making the LastKey cache smarter instead, but it only helps when the same row is asked for twice. In these loops it almost never hits. So the loops call ReadKey directly and leave ComputeKey with its cache for single lookups. This means the loops no longer refill LastKey, which I think is harmless but should check against ComputeKey's callers. I drop Value from the record and from the cache. In InGroupOrder I keep two records in an array and swap pointers to them. Each read overwrites Key and Row, so I don't need to reset them. When the order breaks, I move the current record out into `stop`.

Other parts also change. The TQVSoleField type and the SoleField/ReadSoleField pair go on TQVExpresstion and TQVKeptParser. The header declarations for SoleKeyField, ReadKey and KeyOfValue are needed too. Any remaining users of _QVGroupField::Value or LastKey.Value need a look, because they will no longer compile.

The test should compare a sole-field read with a plain Evaluate across many texts. That includes bare names, bracketed and parenthesised names, padded names, non-ASCII names, dates, odd types, and texts that are not one field (arithmetic, negation, unknown names, labels, string literals). For each, the value, messages, report count and budget steps must match exactly. It should also cover reading after the rows change, outside a formatting run, and with the budget exhausted.